When a multipart upload is paused and then cancelled, the upload stays open at the object store and its parts keep sitting there. Its id also stays remembered. This happens whether the cancel comes through its own controller or through a new start with its resume group. Giving up a paused upload should abort it at the store and forget its id, and cancel should not block while that happens.

Today UploadActivity::cancel() sets cancelRequested and waits until the thread has finished. The run then aborts at the store only when end.abortAtStore is set. If the upload had already ended as TransferPaused, nothing aborts it. The id stays kept under its resume group and the parts stay at the store. A cancel that races the pause has the same problem, and so does the start of a new run. The run only checks cancel after each part, so it may still initiate or send a part after a cancel.

To fix this, UploadControl needs to record how the upload ended: paused or not, the key, and the group. A take-once call under the lock then hands out the key and id and forgets them. That way only one of the upload thread and cancel() aborts. The upload thread aborts through its own run if the cancel came with the pause. cancel() can't block the caller on a network request, so UploadManager runs the abort on a detached thread. abortLater counts that thread in through threadStarted before starting it, and the thread checks m_ready first and counts out through threadEnded. The abort itself needs a free function that builds its own client from the settings. UploadRun should also check cancel before initiate and before each part. The test should check, for both the own-controller and new-start routes, that the upload disappears from the store's open uploads, that no more parts are sent, and that the group is no longer stored.